After an import finishes, the client import window's title is meant to read as the application title followed by " - Import". It may come out with the application title missing or wrong, depending on startup order. It should always show the full title reliably.

Right now `ClientImportWindow::DoneCaption` is a static const QString built during static initialization from `ApplicationMessage::Title + u" - Import"_s`. `Title` is probably defined in another translation unit. C++ leaves the order of static initialization across translation units unspecified, so `DoneCaption` can be built while `Title` is still empty. `importFile()` then sets a broken title. The other static captions here are plain literals, so they do not have this problem; only this one depends on another static.

I could turn it into a function-local static or an accessor. But it has a single use, in `importFile()`, so the simplest fix is to build the string right there, when `setWindowTitle` is called. By then all statics are set up. That means dropping the member and its declaration from the header, and checking whether anything else refers to `ClientImportWindow::DoneCaption`. The title is still set before the `!ran` early return, so that behaviour stays the same. A test should run an import and check that `windowTitle()` equals `ApplicationMessage::Title` plus " - Import", with the title part not empty.